The part-type table writer in sample_part_types builds each eight-byte record with a line break in the middle of the name's two bytes. That makes the layout hard to read against the record format. Reflow it so the fields line up cleanly, with no change in behaviour.

In sample_part_types, each part type becomes an eight-byte record: the price as low byte then high byte, then cls, fits, the category byte, a zero pad, and the message address of the name as low byte then high byte. Right now the initializer breaks its line between the name's low and high bytes. A reader has to stitch the 16-bit name pointer back together across lines. I want the break after the pad byte, so the first six bytes share a line and the two name bytes share the next. The name bytes get aligned under the start of the data so the two-byte field reads as a unit.

This is formatting only. The byte order, values and the ds_bytes call at PART_TYPES_AT + 8 * t stay the same, and any test should still produce an identical image. The companion reformatting of the switch in scratch_part follows the same push toward cleaner layout. I am not changing any logic there either.